The text file tests only prove owner-only files on Unix. On Windows, Qt's permission bits say little about who may read a file, so the owner-only check proves nothing there. The simulated full disk also does not work on Windows, because it relies on a per-process file size limit. I want these tests to check real behaviour on Windows too. Under Wine, which keeps no access lists, the check that depends on them should be skipped with a clear reason, not pass or fail wrongly.

Today `ownerOnlyFiles` writes a file with `FileAccess::OwnerOnly` and masks `QFile::permissions` against the group and other read/write bits. On Windows those bits are mapped from attributes and don't reflect the access list, so the comparison proves nothing. I'm moving the question into a helper, `othersMayRead`, that reads the permission bits on Unix and the access list on Windows. The test then asks only that. Wine has no access lists, so `accessListsKept` lets the test `QSKIP` there with a message pointing to a real Windows PC. Before the skip, I first check the content, "a" plus CRLF. That way the owner-only write path is still exercised under Wine. The second half, where a file opened up with `ReadOther` becomes owner-only again after the next write, uses the same helper.

`DiskFull` currently lowers the process file size limit, which Windows lacks. There it will instead hold every file in the program folder open, as another program would, so a new file can't replace the old one. In `failedWritesKeepTheOldFile` I also want the owner-only write to throw `RuntimeError`. After both failures, the old `keep.txt` should be unchanged and be the only file left, with no stray temporary file.